Startup of the desktop app feels slow, and nothing tells us where the time goes between launching the program and seeing the main window. The splash screen's loading sequence is part of that path. We want timestamped markers at each stage of that sequence, as well as elsewhere in startup, so the slow stages can be found and fixed.

The splash screen's `_load` coroutine runs several awaited stages in order. It restarts services, sleeps for `settleMs` so the message can settle, signs in (a failure only warns and shows a toast), loads users through `_steps.loadUsers()`, and may run a backup. None of these stages records when it ends, so I can't tell whether the wait comes from the services, the fixed sleep, sign-in or loading members. The runner and `Main` are getting the same kind of markers through a shared start-trace utility. The splash should use that same utility rather than timing itself with something like `QElapsedTimer`, so that every step lands on one timeline.

I'll put a step right after each `co_await` returns and before the `if (!self) co_return` check. That way the stage is timed even if the widget is gone by then. The "signed in" step comes after the try/catch, so it also fires when sign-in fails, which is what I want for timing. This only needs the include and the step calls. Behaviour doesn't change, so there's little to pin down in a test beyond the existing splash tests still passing.